The shared-state records still use a leading-T type prefix (TLinkState, TPollingState, and the like), and their accessors are capitalized like types (LinkState(), PollingState()). Because of this, types and accessor functions are hard to tell apart. The goal is to give the shared state one naming convention: the records carry plain type names, and the accessors read as ordinary lower-camel functions.

Today the session header forward-declares TLinkState and TPollingState. Its linkState() and polling() members return references to those types, and the implementations call the free accessors LinkState() and PollingState(). Once the records drop the T prefix, a type named LinkState and a free function named LinkState() would clash. That is why the accessors have to move to lower camel case (linkState(), pollingState(), programOptions(), driveState()) in the same step. Keeping the T prefix and only renaming the accessors would leave the inconsistency in place.

One edge case is that DriveSession has a member named linkState(). Inside that member, an unqualified call would resolve to the member itself and recurse, so the body has to call ::linkState(). I also need to update the forward declarations and the constructor comment in the header, rename every record, and fix callers elsewhere. A build, plus a check that linkState() returns the same shared record, should pin this down.